The archive error causes are plain unscoped enumerators. Names like endOfFile, badIndex or generic sit directly in the exception's class scope and turn into int without a word. A cause can therefore be compared with, or assigned from, any integer and still compile. Reading "ArchiveException::endOfFile" also does not show that it is a cause rather than some other member. I want the cause to be its own strong type that does not mix with integers, and every place that raises or checks a cause to say so explicitly. Archive behaviour must not change, and the existing tests must keep passing.

The exception already has a named cause type: the test helper causeOf returns ArchiveException::Cause. The enumerators are unscoped, though, so callers write ArchiveException::endOfFile, ArchiveException::badClass, and so on, and causeOf returns ArchiveException::none when nothing was thrown. Because they are unscoped, they also promote to int. A test could compare a cause with a literal number, or a raise call could pass an integer, and the compiler would accept both. That looseness is what I want to remove.

The direct fix is to make the cause a scoped enumeration. This is the shape the rest of the project is moving to in the same sweep. The archive's store/load mode becomes Mode::store and Mode::load. The axis tick label format becomes tickstruct::Format::Auto and Format::Exponential. Flags such as autoRange, logScale, autoTicks and autoDigits become bool instead of int. I considered two lighter options. One is keeping the enum unscoped but giving it a fixed underlying type. The other is wrapping the enumerators in a namespace. Neither stops implicit conversion to int, so neither catches the mistakes I care about. A scoped enum does, and the only cost is longer names at each use.

The cost is that every use site has to spell the full qualified name. In the archive implementation that covers need, requireStoring, writeRawString, readCount, nextIndex, writeObject and readNewClass, plus the LogFont reader that throws endOfFile on a short face name. In this test file it covers causeOf's sentinel, which becomes ArchiveException::Cause::none, and the truncation test's endOfFile. It also covers the badIndex check on claim after releaseUnclaimed, and the generic and badIndex checks on object lists. The misuse test needs updating for badClass, writeOnly, readOnly and badIndex. So does the long table of malformed-input cases. The longer names push several of those table entries past the line limit. I will rewrap them so the cause and, where present, the class record move to a continuation line. The name, bytes, cause and class record stay the same in every entry.

For edge cases, the comparisons stay as they are. EXPECT_EQ between two values of the same scoped enum works, and causeOf still returns the none cause as its "nothing thrown" answer. The malformed-case struct's cause field should already be typed as the cause enum. If anywhere stores it as an int, that spot will now fail to compile, which is exactly what I want to surface. One thing still needs a look: how googletest prints a scoped enum with no streaming operator when an expectation fails. It may fall back to a byte dump, which makes failures harder to read. If so, a small printer for the cause is worth adding, though it does not block this step.

I also need to search the whole project for any remaining unqualified cause or mode names. That includes any code that switches on the cause or stores it in an integer, such as error reporting in the UI. Each of those must either name the cause by its full name or convert it explicitly.

Tests pin down behaviour here only by staying the same. Every malformed input must still raise the same cause as before. The truncation cases must still give endOfFile. Misuse must still give writeOnly, readOnly, badClass and badIndex, and writing a list that contains a null element must still give generic. If all of that compiles and passes with the scoped names, the rename has not shifted any cause.